In the program editing window, the command buttons and the grid column titles cut off their text. Longer button captions are clipped at the button edge. The titles of the command and first two operand columns, and the number and line columns of the error list, don't fit whole. Users should be able to read every caption and title in full, with text written a little smaller where needed rather than cut, so that commands and columns can be told apart at a glance.

Today frmProg lays out its command buttons at kButtonWidth of 1500 twips. The program grid uses kColWidths of 400, 1000, 1000, 1000, 1000, 1000 and 3000. The error grid gets 400 and 1500 for its first two columns, and the third column takes the rest of the view width less 100. These widths were drawn for shorter text, so the longest button caption and several column titles get clipped. A smaller font alone would be unreadable at some point, and widening alone would push the layout out. So I widen where the room exists and let the new TextFit::ShrinkAll, called once after Form_Resize in the constructor, shrink any remaining caption. It shrinks no lower than 6 points, and it wraps push buttons that are tall enough for two lines.

I set buttons to 1860. I set the command and first two operand columns to 1140 each and take the extra from the last column, which drops to 2580, so the row total stays 8400. In the error grid I set 480 and 1740, and I keep the third column's expression consistent so it still fills the remaining width and clamps at zero. The same widening and shrinking happens in frmProgTask and frmParameta2. I should check that ShrinkAll runs after every caption is set, and whether the language switching in CommandSets needs to re-run it. A test should check that each button's caption font fits its caption rect, and that the grid column widths match the new values.